In mode 3 of the cube field scene, the stencil-marking pass for the lit panels is drawn textured and fogged. Right after it, the color and depth buffers are cleared, so that shading work is wasted. The pass should be cheaper while marking exactly the same stencil pixels.

In DrawCubeFieldScene, when mode is 3, I draw the panels whose litBy entries match the current panelPattern as GL_QUADS. Immediately afterwards I clear GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, and the existing comment says only the panels' stencil marks are wanted. Any texture sampling and fog math spent on those fragments goes into color that is thrown away. Texturing and fog don't change which fragments are rasterized, so the stencil coverage stays the same without them. That holds only if alpha testing isn't discarding texels here, and I should check that.

I'll disable GL_TEXTURE_2D and GL_FOG around the quads and re-enable GL_FOG afterwards, since fog is probably expected on for the rest of the scene. I'm not turning texturing back on at this point. I need to confirm that later draws re-enable GL_TEXTURE_2D themselves before relying on it. A test should check that the stencil contents after this pass match the previous behaviour and that fog stays enabled after mode 3.